The header for the DC class leaves out parts of its own contract. Its comment on the scale accessors does not say what happens when the extents flip an axis or when isotropic mode is on. The Polyline comment does not say how the call treats the current position. Callers and tests cannot ask how many states are saved. I want the header to state all of this and to offer a read-only query for the save depth.

The comment above ScaleX and ScaleY says only "1 in text mode". The mapping code takes its extents from EffectiveExtents. That function keeps the signs of the extents, so a flipped axis gives a negative scale. In isotropic mode it shrinks the viewport extent of the axis with the larger scale, so both axes end up with the smaller scale. The comment should say both things, because a caller probably multiplies widths by these values and needs to know the sign can be negative. Polyline has no comment at all. The raster test requires that the current position stays the same after a Polyline call, so the header should state that it neither uses nor moves it.

For saved states I plan a small inline SaveDepth that returns the size of saved_. That is safer than having tests pair SaveDC and RestoreDC just to probe the depth. I still need to check how SaveDC numbers its return values, to make sure the comment's claim holds that the next SaveDC returns SaveDepth plus one. A test should check that the depth goes up with SaveDC, goes down with RestoreDC(-1), and returns to zero.